The Notifier test that checks the body is escaped for markup-reading servers waits a fixed 0.3 seconds for the capabilities reply before posting. On a slow machine that sleep can be too short, making the test flaky. It should wait until the reply has actually been handled, with a generous timeout.

Right now BodyIsEscapedForServersThatReadMarkup calls setUp(), spins the event loop for a fixed 0.3 seconds and then posts. It assumes the capabilities answer has arrived by then. If it has not, the notifier probably posts without knowing the server reads markup. The escaping check then fails or passes for the wrong reason. What I need is an observable point at which the answer has been handled. The notifier appears to parent a QDBusPendingCallWatcher to itself for that call and to drop it once the reply is processed. So I can spin until findChildren<QDBusPendingCallWatcher*>() is empty, with a 5-second limit, and ASSERT on it so a timeout fails loudly.

One catch is that the watcher probably goes away through deleteLater. spinUntil only calls processEvents, which does not flush deferred deletes. The shared helper therefore also has to send DeferredDelete posted events, as a running loop would. Otherwise the condition never becomes true. I should confirm that Notifier really removes its watcher this way. The test needs the QDBusPendingCallWatcher include. While I'm here, I'm putting the includes in sorted order.